In network play, nothing on the screen shows which figures this machine controls. Players on a shared match have to guess which figure is theirs. Mark this machine's own figures during network play, both above each figure's head on the field and above its portrait in the panel. The marks should stay within the screen and not appear over the winner picture. Local play should look unchanged.

Right now the match window's ShowFrame hands Present only a draw list and an optional overlay. Present clears the renderer, executes the draw list with the window's pictures, and lays the overlay along the bottom. No caller can put anything else over the frame. The network frame loop can build the picture it wants, but it has no way to place several small pictures at chosen points. I considered baking the marks into the overlay image. The overlay is drawn at a fixed spot at the bottom, though, and a full-screen overlay per frame would be wasteful. Instead I'll give ShowFrame and Present a defaulted span of positioned pictures, and Present will draw them after the draw list and before the overlay. The default of an empty span keeps every existing caller, including local play and replays, exactly as it is.

The span is non-owning, so the caller has to keep both the array and the QImage alive while Present runs. The network loop can hold both across frames. Each entry's picture pointer is dereferenced without a check, so callers must never pass a null one. A screenshot test should compare frames with and without marks and find a small, separate changed area for each mark.